When a save, backup or restore fails, the error we get back is mostly a finished sentence: a path pasted in front of the system's error text, plus a loose "reason" tag. Tests and callers have to read those strings or compare tags, and the low-level platform code ends up depending on save and message code it shouldn't know about. I want failures reported as plain facts: which step of the save failed, what went wrong on the first attempt and on the fallback, the system error and the path. The interface can then write its own wording. The backup tests should check those facts, not text.

Right now an `IoError` from the Linux and Windows file systems carries a code, a sentence built from `PathForMessage` and `strerror` or `WindowsErrorText`, and a reason from `ReasonForErrno` or `ReasonForWindowsError`. A lock timeout produces "…: locked" tagged `kReasonBusy`. That is why both platform sources include `io_reason.hpp` and `save.hpp`. The backup tests work the same way: they print `restored.error().message`, compare `refused.error().reason` with `kReasonNotPrivate`, and search the output of `InterruptedWriteMessage` for the record path.

I am replacing the sentence with data. An `IoError` gets an `IoProblem` (`kSystem`, `kLocked`, `kNotPrivate`), a system code (an errno via `ErrnoCode`, or a Windows `DWORD` tagged with its source) and the path. Callers then choose their own wording, and the platform layer no longer needs the save headers. I considered keeping the message and only adding fields, but then the text and the data could disagree, and the layering problem would stay. Save failures should also say where they stopped. So the save error gets a `step`, and for the backup folder it holds the error from the first try (the program folder) and the error from the fallback, both as optionals.

In this test file, the include of `io_reason.hpp` becomes includes of the headers that now hold interrupted-write detection and restore. The restore failure is printed as its `kind`, cast to int, since there is no message left. The interrupted-write check no longer searches message text for the record path. It asserts that `second->record` exists on disk, which is the fact the message used to stand for. `UserBackupFolder` is now called as `platform::UserBackupFolder`, because it probably moves into the platform layer with the rest of the folder logic. The sibling save tests need the same adjustment: they stop printing `error().detail`, and the `FileInUseMessage` expectation goes.

The private-folders test should fix the new shape exactly. With the user folder opened up to 0777, the refused save reports step `SaveStep::kBackupFolder`. It carries both a first-try error and a final error, and both have problem `IoProblem::kNotPrivate`. The original file must still hold the good bytes. I assert that both optionals are present before reading through them, so a missing one fails the test cleanly and does not crash it. The assertion that the runtime folder falls back to `PrivateTempFolder() / "backups"` keeps its meaning; only the namespace changes.